Several C++ sources, both the desktop integration and the test helpers that drive the app over D-Bus, have drifted from the project's formatting rules. Some lines run past the column limit, there are hand-wrapped calls that the formatter would wrap differently, and one include block is out of order. Bring these files back in line with what the formatter produces, so that a formatting check passes and later real changes do not arrive mixed with whitespace noise.

In this test helper, addMethod builds an AddMethod call to org.freedesktop.DBus.Mock, and BusStandIn::start registers a Python body for the Portal case's Inhibit method. Both spots are hand-wrapped with the continuation aligned under the opening parenthesis, and that makes the lines too long. The Python source is split over three adjacent string literals, and the middle one, with the request object path, is long by itself. The formatter breaks after the opening parenthesis of createMethodCall and puts all four arguments on one indented line. For addMethod it puts the arguments on an indented line and puts the literals inside a QStringLiteral that gets its own indented block. I follow that rather than shortening the Python or splitting the long literal further. The literals are concatenated at compile time, so keeping each one whole keeps the mock's behaviour byte-for-byte the same.

This is purely cosmetic. The method signatures "sua{sv}" and "o", the code body, and the ScreenSaver Inhibit/UnInhibit registrations stay exactly as they are. The same run of the formatter has to go over the screen-saver inhibitor, including the include order there, the application-process helper and the MPRIS test, so the whole tree is consistent in one go. No new test is needed. What matters is that the existing portal and screen-saver inhibition tests still pass unchanged, since the mock's registered methods are identical.